Much of the code builds user-visible text by joining QString values with plain narrow string and character literals, many of them in Cyrillic. Each join relies on an implicit conversion from narrow C strings, and the result depends on how those bytes are decoded. We want the code to compile with Qt's implicit cast-from-ASCII conversions turned off, across all of the application's sources. The window caption, the database-restore question and the other operator messages must read exactly as they do today.

In this form, RunStartupSteps appends '/' to applicationDirPath() and builds the window title by joining windowTitle() with " (версия ПО: ", app.VersionTag, "; БД:", Store->DBVersion and ")". OpenStore builds the restore question by joining OperatorText(...) with two long Cyrillic narrow literals around the backup date. Every one of these goes through QString's const char* and char overloads. Those overloads are exactly what disappears once implicit ASCII casts are disabled. They also quietly assume the narrow bytes are UTF-8, which matters for the Cyrillic text.

I'll make each piece of literal text a QString at compile time. I'll use u"..."_s, from Qt::Literals::StringLiterals brought in with a using-directive at the top of the file, and u'/' for the single separator character. Wrapping each piece in QStringLiteral would also work, and the file already uses it for kBaseCaption and the dialog title. But inside long + chains it is much noisier, so I'll keep QStringLiteral for the existing standalone constants and use _s inside the concatenations. QLatin1StringView is not a fit for the Cyrillic pieces, because that text is not Latin-1. In other files it only suits plain ASCII names passed as const char*, such as field, class and relation names, and that is where it goes.

Each operand in a chain has to be a QString or a char16_t, not just the first one. So I'll convert every literal, including the trailing ")" in the title. The same treatment has to reach the connection-parameter code, the data-folder helpers, the backup command-line messages, the list synchronisation code and the entry point, or those files will stop building once the casts are disabled.

A test should check that the composed window title and restore question match today's text character for character, with the Cyrillic intact, and that AppDir still ends with a slash.